QuilmIP speaks only German: every message from the settings store, such as a refused value, an unknown setting name or a data folder that cannot be created, is a fixed German string, and so is everything the service and its command line print. Users who do not read German need to choose the interface language and keep that choice in the settings file, under Einstellungen/Sprache, with automatic as the default. The choice must be known before the program shows anything, and it must be settable through `--set` with its allowed values checked.

Today the settings store builds all of its user-facing text from `QStringLiteral`. That covers `refusedValue`, the two kinds of "allowed" text that `validatedText` passes to it for booleans and ranged integers, the folder problem that `prepareDataPath` reports, and the unknown-name error in `setSettingTexts`. Because these are literals, no translator can reach them. On top of that, the store has no place to keep a language choice, so even a fully translated build could not remember what the user picked.

These are free functions with no QObject, so I route each string through `QCoreApplication::translate` with the context "Settings". The source strings stay exactly the German they are now, which means output without an installed translator is unchanged. lupdate can still pick them up under a context that matches the file's role. The neighbouring code follows the same pattern: the settings command code uses "SettingsCommands" and the service program uses "ServiceProgram". The `.arg` chains remain outside the translate calls, so the placeholders and their order do not change.

For storage, I add a `Settings::language` member as a `qint32`, declared in the header. I also add a key table entry for "Einstellungen"/"Sprache" as Plain with LoadAndSaveWhenChosen and the range {0, 2}. Going through the key table instead of a hand-written ini read means `findSettable` knows the name and `--set` validates it in the existing qint32 branch. It also means the dialog's load and save behave like every other setting. Anything outside 0 to 2 is refused with the already translated "ist eine ganze Zahl von %1 bis %2".

The awkward part is timing. The translator has to be installed before any window or message appears. The normal settings load, though, runs after `prepareDataPath`, and that function creates the data folder and can itself report an error that should already be translated. So I need a separate reader that takes the app path and works out the data folder the same way: `dataHome()` plus "/QuilmIP/", or the app path when `dataHome()` is empty. It then reads only Einstellungen/Sprache from `settingsIniPath` with a default of 0, and it never calls `makeFolder`. This duplicates the path rule from `prepareDataPath`, so I still need to check that both give the same folder in every case, including the empty-base fallback.

Edge cases for that reader are a missing file, a missing key, and a value that someone edited by hand out of range. In all three it returns Automatic: only 1 or 2 are cast to `LanguageChoice`, and everything else falls back. I also need to confirm in core/uilanguage.h that the enum's values 1 and 2 line up with the stored numbers. Since the choice is read only once at start, a change made in the dialog or through `--set` takes effect at the next start. The header comment should say so.

Tests should pin down several things. `--set Einstellungen/Sprache=2` is stored, while 3 and -1 are refused with the 0-to-2 range message. With no translator installed, the existing messages are byte-identical to before. The early reader returns Automatic for a missing file, for an absent key and for a value like 7, and returns the stored choice for 1 and 2. Finally, calling the reader on a fresh account leaves the data folder uncreated.